The channel's tuning values are written out twice, once in the session plan and once in ChannelConfig. These are the auth digest, handshake window, server poll timeout, renegotiation limits (time, bytes, packets), ping and ping-restart. The client copies them across one field at a time when it builds a channel, so each new knob has to be added in several places, and forgetting one copy fails silently. I want these settings declared once and shared by the plan and the channel config. Profile parsing, channel behaviour and the defaults must all stay exactly as they are.

Today `ChannelConfig` carries its own copies of `authDigest` (default "SHA1"), `handshakeWindow` (60s), `serverPollTimeout` (10s), `renegotiateAfter` (3600s), `renegotiateBytes`, `renegotiatePackets`, `ping` and `pingRestart`. `SessionPlan` declares the same fields with the same defaults. The client's channel construction copies them one by one with designated initializers. Inside `Channel`, the constructor seeds `ping_` and `pingRestart_` from the config. `handlePushReply` overwrites `authDigest` when the server pushes `auth`. `installDataKey` feeds the digest into `DataKeyParams`. `renegotiationDue` checks the time, byte and packet limits, and `tick` enforces the poll timeout before connecting and the handshake window both before connecting and for overdue renegotiations.

The root problem is duplication. Two structs hold the same group of values and a hand-written copy joins them, so the defaults can drift apart and a new field can be missed. I'll pull the group into a `ChannelSettings` struct with the current defaults. It goes in its own header that both the plan and the channel config include. `SessionPlan` holds it as `channel` and `ChannelConfig` holds it as `settings`, so the client passes `.settings = plan.channel` in one assignment. I considered having the channel keep a pointer or reference to the plan instead. I'm rejecting that because the channel mutates its copy: `handlePushReply` writes the pushed digest into it, and that must not leak back into the plan used for the next server. Holding the struct by value keeps that isolation.

In this file the work is mechanical. Every `config_.X` for these fields becomes `config_.settings.X`. In `renegotiationDue` I'll bind a local const reference to the settings so the three checks stay readable. The comparisons themselves stay the same: a limit of 0 still disables its check, and `>=` stays `>=`.

Other places need attention too. The profile reader's templates are currently typed as pointers to `SessionPlan` members. They need to take either a plan member or a `ChannelSettings` member, so I'll make them `template <auto field>` and dispatch through a small overloaded `member` helper. Then "server-poll-timeout", "connect-timeout", "auth", "reneg-sec", "reneg-bytes", "reneg-pkts", "ping" and the related table entries point at `ChannelSettings` fields, while `connectRetry` and `fallbackCipher` stay on the plan. The client's link-open timeout and the tls-auth codec setup read through `plan.channel` now. Anything else that touched the moved plan fields, probably tests and any printing of the plan, still needs a look so it compiles against the new layout.

The tests should pin down three things. The defaults must survive the move: "SHA1", 60s, 10s, 3600s, and zero for the rest. Each profile option must land in the right `ChannelSettings` field, and a non-positive poll timeout must still be ignored. And a pushed `auth` must change the channel's digest without touching the plan's. A renegotiation test by bytes and by packets, with a zero limit meaning never, would confirm that `renegotiationDue` reads the moved values.